The chart-floor benchmark reports how many 64-bit words the parser's fill touches, but it gets those numbers from a separate hand-written copy of the fill rather than from the parser itself. The engine's fill and grammar preparation keep changing, so the copy drifts and its counts stop describing what the parser really does. I want the per-string word counts to come from the parser's own fill, so they stay true as the engine evolves. The tool should refuse to build in a configuration where it cannot get those real counts.

Today `run_block` does three separate things for each string. It times `parser.parse` with `best_time` and reports the result as `parse_seconds`. It then runs `peers::counting_parse` from `counting_fill.hpp`, which is a copy of the fill with counters added, and checks that the copy's tags match the parser's. That check is reported as `copy_matches`. Finally it adds `zeroed_words`, which comes from a formula in this file about how the chart's reset lays out rows, columns and single-position bitsets.

Every one of those counts but `zeroed_words` is only as good as the copy. The engine keeps moving. Preparation now merges symbols that have identical rules, left corners are grouped by their second symbol, and there are character corners, right parents and right closures for predicting ends. A copy that tracks all of this has to be rewritten every time the fill changes. The tag comparison only shows that the copy reaches the same answer, not that it does the same work. Categories like `mirror_scan_words`, `mirrored_bits` and `walk_and_words` probably describe a fill the engine no longer runs. The same goes for the reset layout that `zeroed_words` assumes.

So I will read the counts from the engine. The engine will keep counters when it is built with ENGINE_FILL_COUNTERS. I will snapshot `engine::fill_counters()` before and after one `parser.parse` and report the differences. A small member-pointer lambda keeps the subtraction readable. The counts stay exact without the engine needing any reset hook. The warm-up parse stays ahead of the snapshot, so the counted parse runs on a chart whose memory has already been kept, just as in steady use. `accepted` now comes from that counted parse.

I considered keeping the copy and extending it, and also keeping the timing alongside the counters. I rejected both. The copy is the thing that drifts. Counters compiled into the hot loops also probably distort the timing, so `parse_seconds` from this build would be misleading. The parse time belongs to a normal build. The AND-loop timings stay, because they don't touch the engine. An `#error` when ENGINE_FILL_COUNTERS is missing turns a silent all-zero report into a build failure with a clear message.

The output fields change to follow what the engine counts. `end_scan_words`, `row_or_words` and `single_checks` stay. `row_store_words` and `walk_tests` come in, and the copy-only fields go out, along with `copy_matches`, `parse_seconds`, `zeroed_words` and its formula. `fill_words` becomes the difference of `fill_words()` before and after. That is correct as long as it is a plain sum of the fields, which I need to confirm in `fill_counters.hpp`. I also need to check whether the counters are global or per thread. This tool parses on one thread, but anything else counting at the same time would pollute the snapshot. The header comment gets rewritten. The build target for this tool has to define the macro for the engine it links, and `counting_fill.hpp` can go if nothing else includes it, which still needs a look.

For tests, I want to pin down a few things. The tool should fail to compile without the macro. Parsing the same string twice should give identical deltas, since the counts are deterministic. A string the grammar rejects should still produce sensible, nonzero scan counts. On a tiny grammar, the reported counts should match hand-worked values for `row_or_words` and `single_checks`.